The import command test that checks the printed copy report builds its expected text with Qt placeholder substitution. Where a placeholder runs straight into a file name that starts with digits, such as the 210705 photo names, Qt reads the following digits as part of the placeholder number, so the expected line is not what the program prints. The test then fails, or checks the wrong text, for reasons that have nothing to do with the import. The expected strings should read exactly as the program prints them, whatever digits follow the target folder.

The first run of the test compares the whole standard output against a literal that contains "%1210705_100030.JPG", filled in with arg(target, named). The later run checks a substring "%1210705_100030_001.JPG" filled in with arg(target). QString::arg accepts placeholder numbers with two digits, so "%12" followed by "10705…" is probably taken as placeholder 12 rather than %1 followed by the date. In the single-argument call the lowest placeholder, %12, gets the target and the leading "2" of the file name disappears. In the two-argument call it depends on how the lowest-numbered placeholders are picked among %1, %12 and %2. Either way the expected text depends on parsing rules and not on what the program writes.

I do not want to rename the photos or move the digits around to avoid the clash. I build the expected strings by plain concatenation of literals with target and named instead. That rules out the problem for any path, including a temporary directory that happens to contain a percent sign followed by digits. The message text itself stays as it is: the count line, the "Zielordner:" line, both "kopiert:" lines and the summary line, in the same order.

The command now turns both the source folder and the --to folder into absolute paths before activating the import. So the target the test expects has to be the absolute form of the album's dated folder. I should check that the test computes target from an absolute temporary path so the concatenated expectation matches. The test should pin down the exact first-run report, the kept modification time of the copied file, and that a second run with suffix naming reports the _001 name with one copy and nothing skipped or failed.